The cookie manager caps a cookie's name plus value, but the PATH, DOMAIN, COMMENT and VERSION texts kept with each cookie have no cap of their own. A response head of up to a mebibyte could therefore make every stored cookie that large. Cookies whose kept attribute text is too long should be ignored. Attributes that are not kept, such as port, may stay as long as the response allows.

Today StoreCookie drops a parsed cookie if its name and value together exceed kMaxNameValueBytes, or if either holds a control byte. Nothing limits Path, Domain, Comment or Version, yet these strings are stored alongside the cookie. One response can set up to kMaxCookiesPerResponse cookies, and the store holds up to kMaxCookies, so oversized attribute text multiplies into real memory. I'll add a kMaxAttributeBytes bound of 1024 next to the name/value bound. Right after that check, StoreCookie will loop over the four kept strings and return early if any of them is longer. I'm rejecting the cookie rather than truncating the attribute, because a cut path or domain would change which requests the cookie matches. Attributes that are parsed but not stored, such as port, need no limit.

The test should pin the boundary exactly. At 1024 bytes each attribute stores a cookie, and at 1025 it does not. For domain, the host must equal the domain text so that only length decides. For path, the text must start with "/". A second case checks that a 5000-byte port value plus max-age still yields "a=1".